Every multifx layout is spread over several places. Its name is in a names array, its string ID is in the Strings header, its maker is a case in a switch, and its parameter labels are resolved through LoadString. Adding or renaming a layout means editing all of these in step. Each layout should be described in one place instead, with the Zoom Tile layout moved over like the rest.

Today CZoomTile takes an int nameId, passes the hard-coded "Zoom Tile" together with that ID to the CLiveLayout constructor, and declares its column count through SetRange(0, ...) with kStrNumberOfColumns from Strings.h. The catalogue's Make switch calls NewZoomTile(kStrZoomTile). That is another way of naming a layout than the index-based makers use, and the parameter slot indices have to be tracked by hand. CLiveLayout is changing to take an SLayoutInfo (internal name, display name, maker), and parameters are moving to AddParam with effectkit::Range or Choice descriptors that carry their label text. So CZoomTile needs to take the SLayoutInfo, forward it to CLiveLayout with the same 4 and -1, and add one Range: "NumCols", "Number of Columns", default 2, range 2 to 4. NewZoomTile must match the maker signature that the catalogue table expects.

I could keep a wrapper around the string IDs, but the point of the change is to drop Strings.h, so the include goes. The key "NumCols" and the limits must stay the same so that saved settings still load. A test should check that the catalogue entry builds a Zoom Tile with "Zoom Tile" as its name and a single NumCols range of 2 to 4, default 2.